Several statements in this test program run past the project's line-length limit, unlike the surrounding code and files nearby that are being brought in line with the formatter's current output. The long calls should wrap the way the formatter would wrap them, so that running the formatter over the file leaves it unchanged and diffs stay clean. The test's behaviour, expectations and messages must stay exactly as they are.

The test starts a background thread that pushes a run of window.onSeq calls through jev::pushJS. It then checks results with expect(), each with a descriptive message. A few of these lines are far longer than their neighbours: the for loop that pushes the sequence, and the expect calls for wrongCount, early and the window size check. The last one builds its message with jev::strfmt. Other files are being reflowed to one column width at the same time, probably 120. Long signatures are joined up to that width, and short if/else bodies go on separate lines. This file needs the same treatment, or the next formatter run will keep touching it.

The fix is to break each long line where the formatter would. For the loop, the body goes on the next line, indented, with no braces added. For each expect, the message argument wraps onto a continuation line aligned after the opening parenthesis. I would not shorten the message strings, add braces, or split the checks into helper variables. Any of those would change more than layout and could alter the failure text someone greps for. The loop body is still the single pushJS statement and keeps the same format string. The early, seq, logs and size checks keep their comparisons and text word for word. No new test is needed. The existing run should report the same pass and fail counts, and a formatter check over the file should report no changes.